The command-line tool cannot list audio capture devices or make a recording, so recording is only possible from the main window. Users want a "devices" command and a "record" command, so they can script captures and check inputs without opening the GUI.

This header declares one runner per tool subcommand, such as runPlay, runNormalize, runMerge and runCopyTo. It also declares one ToolCommand line per subcommand, which feeds both the command's own help and the tool's overview. Nothing here covers capture yet. Since main maps each command name to a runner function, the header needs runDevices and runRecord declared beside the others. It also needs kDevicesCommand and kRecordCommand declared as extern so the overview list can show them. I am placing these two externs right after the toolJobs declaration. That puts them after the command block, past toolJobs, rather than at its end, though in the overview they go after kPlayCommand.

Beyond this header, main's table needs "devices" and "record" entries, and the overview array needs the two new command pointers. The runner bodies themselves probably go in their own source file, and the build file still needs a look to include it. The recording behaviour is covered by the new main-window test against a private PulseAudio server. That test skips when no daemon can start. A tool-level test should check two things: devices lists sources without failing, and record writes a non-empty file. A bad argument should give an exit status rather than a crash.